When a device sets up, it has to tell each child what to take from the new platform device. Today the devices spell this out for each child when they tie it to the set-up, while members filed under those children already say for themselves what they take. That leaves two ways of doing one job. It also spreads each child's needs into the device code: adding a child, or changing what it takes, means editing the device. Every object should say for itself what it takes of a device handed on, and the device should only tie its children under the set-up.

Right now Generation::Adopt takes a child and an optional Take. When a take is given, it wraps it in a Receiver, registers that with the new tie through Receives, and keeps the shared pointer in adopted_ so it lives for the generation. CDevice3D::AdoptChildren builds a lambda per child: put_Device for fog, cameras, caps, texture formats and sprites, plus put_Direct3D or put_DirectDraw for lights, objects, simple objects and textures, combined with FirstRefusal. CSoundDevice::AdoptBuffers passes put_DS the same way. Members, meanwhile, register through ObjectRoot::TakesOnHandOn. So what a child takes lives in its device, and what a member takes lives in the member itself.

I want one rule: every object registers its take in its own constructor through TakesOnHandOn. CCameras, CDeviceCaps, CFog, CSprites, CLights, CObjects, CSimpleObjects and CTextures each get a constructor line that does exactly what the device's lambda did, in the same order inside FirstRefusal. After that, Adopt shrinks to a plain TieTo(child, tie_). The device side becomes a loop over the children, in the order they were handed the device before, skipping null ones. adopted_ has no job left, because the receiver now belongs to the object and not to the generation, so it goes. The buffers collection behind CSoundDevice needs the same constructor registration for put_DS, or it would silently stop receiving DirectSound; I still need to check that it gets it.

While touching the state, I'm replacing the bare handedOn_ bool with a small enum, Reach. It names whom the next HandOn reaches. The first hand-on of a generation reaches only the children, since members take the device as their collections file them. Every later one reaches every member, since each of them holds the earlier device. Next resets it to Children, HandOn sets it to EveryMember, and HandedOn reads it. The behaviour is the same as with the bool; only the meaning gets a name. I'm not doing the bigger rework of having Adopt look up the receiver, because the tie already carries whatever the object registered.

The delicate part is that ReceiversUnder(false) must still count a child's self-registered receiver as a child-level one, just as it counted the one Adopt attached. That needs a look. A test should cover these cases. After adoption, the first HandOn calls each child's setters exactly once and no member's. A second HandOn reaches members too. After Next, a re-adopted child takes the new pointers and the first hand-on again reaches only children. The first refusal is returned while the other children still take theirs. And the sound device's buffers still receive the DirectSound pointer.